The bench-box seam that port activation talks through, with the four ActiveBench check boxes behind it, is still declared inside the port activation header as its own interface. The main window implements it privately. The method names are generic (IsEnabled, IsTicked, SetEnabled, SetTicked), and callers must combine "enabled and ticked" themselves. Port activation should go through the shared bench-box interface that now stands on its own. It should ask directly whether a box is on. Its behaviour must stay unchanged: probing, opening, closing, unticking lost ports and re-enabling them when they come back.

Today PortActivation holds an IBenchSwitches reference, declared in its own header. Probe enables box k when COM(k+1) can be claimed. ActivateOnce opens port k only when IsEnabled(k) and IsTicked(k) are both true, and closes it otherwise. If Open fails, it closes the port, turns the light's monitoring off, and disables and unticks the box. PortLost does the same disable and untick and starts the recheck timer. RecheckLostPorts re-enables a box once its device tests good again. The interface lives in this header, so anything else that wants to see the boxes would have to pull in port activation. The main window also inherits it privately.

I'm switching to IBenchBoxes from link/bench_boxes.h. I'll drop IBenchSwitches entirely rather than keep it as an alias. Its calls become SetBoxEnabled, SetBoxTicked and BoxOn. BoxOn(k) should mean the same as the old enabled-and-ticked test. I still need to check in bench_boxes.h that its default actually computes BoxEnabled && BoxTicked. The test fake only overrides BoxEnabled, BoxTicked and the two setters, so BoxOn probably comes from the base. Re-entry matters here. SetBoxTicked(k, false) is still expected to fire the box's change notice and call Activate again. By then PortOpen[k] is already false, and the box reads as disabled. The nested pass therefore skips it rather than closing twice. The header comment on Activate should name SetBoxTicked.

Other changes go with this one. The header includes bench_boxes.h, and the constructors and the member change type. The main window needs a look to confirm it implements IBenchBoxes somewhere now that it no longer inherits IBenchSwitches, since it still passes *this to ports_. The test's fake becomes FakeBoxes with const getters. The existing tests should pin that an enabled and ticked box opens its port and a failed open disables and unticks it. A lost port should be unticked and then re-enabled on recheck, without being ticked again. Unticking from code must not cause a double close.